The check that closing a serial port throws away output that flow control holds back runs against a real pseudo-terminal. It depends on how the operating system queues and flushes pty output, and it sits through the close's real bounded wait. I want the wait-then-discard rule tested as plain logic, with fast, deterministic results that do not depend on the platform. The pty tests should keep only what needs a real line.

Today the SerialPty test CloseDiscardsOutputThatCannotLeaveTheLine opens a pty master with posix_openpt, grants and unlocks it, and opens the slave through openTermiosPort and ptsname. It configures default LineSettings and calls writeSome with a zero timeout until it stops accepting bytes. Then it closes the port and reads the master, expecting fewer bytes delivered than were queued. Whether that holds depends on the pty line discipline honouring the flush. The close also spends its full bounded wait in real time. So the test probably measures the kernel as much as our rule. The rule itself is small: while output is still queued, pause up to a limit; if anything is left after that, discard it once. I am moving it into a drainOrDiscardOutput helper that takes the queued-count query, the discard and the pause as callables.

The helper's test goes next to the channel tests. Output that drains in time must be kept, so there are no discards and one pause per drained step. Output that never drains must get exactly the limit's worth of pauses, one discard, and a false result. This file then drops the pty test and the fcntl, unistd and cstdlib includes it alone used. I still need to check that the remaining tests get EBUSY and the other names they use from elsewhere.